A few member functions in the resizer code are named in PascalCase: the window's status and split handlers, and the splitter's split and byte-copy routines. Every other method around them is camelCase (onOk, onDeleteAll, partFileName, centreOnScreen). That inconsistency makes the API look accidental and slows down readers. Bring these names in line with the project's camelCase convention without changing any behaviour.

Right now ResizerWindow has ShowPartsStatus and SplitFile sitting next to onOk, onDeleteSelected and onDeleteAll. PartSplitter exposes SplitFile and keeps a private CopyPartBytes, while its static partFileName is already lower-camel. Nothing is broken. The capitalised names are just the odd ones out. I rename them to showPartsStatus, splitFile and copyPartBytes. I don't want wrappers or deprecated aliases: these are internal C++ names, and keeping both spellings would preserve the inconsistency I'm trying to remove. It also helps that the window's handler and the splitter's entry point end up with the same spelling, since they are different classes and cannot clash.

The rename has to reach every reference, or the build breaks. In the window that means the class declaration, both definitions, the connect call that binds m_command2's clicked signal, and the three call sites in onOk, onDeleteSelected and onDeleteAll. For PartSplitter it means the header, the out-of-line definitions, and the internal copyPartBytes call inside splitFile. The callers also need updating: SplitJob::run, the command-line main, and the PartSplitter tests. I should also grep for any remaining capitalised uses, for example in comments or other tools. Behaviour doesn't change, so I need no new test. The existing splitter tests, including the one where a stop removes the unfinished part, should compile against the new names and pass as they did before.